A config file whose format version text is not a number, such as "abc", an empty string, "nan" or a lone ".", currently loads as if it were an old 1.14-format file. Every later field is then misread. Such files should be refused and the version text reported back. Versions like " 1.14", ".5" or "1.14x" should still load as older files without a sensor input.

Right now the loader treats any version it cannot read as a number as no newer than 1.14. The existing test even expects "abc" to load with no sensor input. That is wrong: without a number we do not know the layout, and reading the bytes as 1.14 shifts every field after the version. I will refuse these files with Status::Truncated, keeping the text in `version`, and widen that enum comment to say it also covers version text that is no number. Reusing Truncated avoids a new status that every caller would have to handle, though I still need to check how callers present that status.

The edge cases matter. A lenient float parse would accept "nan", so it has to be rejected explicitly, along with the empty string and ".". Forms that still yield a usable number must keep working as older versions: leading whitespace, a missing leading digit (".5") and trailing text ("1.14x"). The tests should cover both groups: "abc" moves from OlderVersionsLackTheSensorInput to RefusedFiles next to "", "nan" and ".", and " 1.14", ".5" and "1.14x" join the older-version cases.